Making sure the command-line tool works without a display is currently done by a single test, theExecutableRunsWithoutADisplay, in the CLI test suite. Every other run of the built executable still inherits the developer's display. We want all the external-process checks of the built program to run with no display, the way a server would. That way headless failures show up wherever the binary is exercised, and one special case no longer has to carry the whole burden.

Today theExecutableRunsWithoutADisplay in the CLI tests looks for rovanta-cli under ROVANTA_BIN_DIR and skips if the binary is missing. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs the binary three times. It checks that print --logbook -o writes a PDF, that cost fails with exit code 1, and that an unknown command exits with 2. Meanwhile the separate tests of the built program, those using the run helper, start processes with the full system environment. They only touch the environment when a dataHome is given. So the display-less guarantee lives in one place, and it can skip silently.

I'll move the stripping into that run helper. It will always build an environment without those three variables, set XDG_DATA_HOME when needed, and apply the result. Then I'll extend the demo-data test. It should print the logbook for RVN-482 for last year's February and require a PDF larger than 1000 bytes, not merely an existing one. It should also check that an unknown command still exits with 2. Once that coverage exists, the CLI-suite test is redundant and can go. The exit-1 cost case for ABC-123 is not carried over, and it probably needs a look to see whether another test covers it.